The import engine reports refusals and failures by throwing exceptions, a `Recusa` class for refusals and anything else for failures. Callers have to wrap every run in try/catch, and "the user declined" looks exactly like "it failed". Imports should return their outcome as an explicit result with an error code, so callers can tell a refusal, a locked file, an abandoned run and a plain failure apart without exceptions. The import benchmark must keep building against this.

The import core is moving off exceptions. `Executar` will return a result of the summary, failing with Recusado, FicheiroBloqueado or Falha. The readers, such as `LerFicheiroMov`, `LerEFatura` and the SAF-T planner's `planear`, return results too. `ExportarMovimentos` apparently now hands back something reached through `->`. The old `ResultadoImportacao` name would clash with the generic `Resultado`, so the summary struct becomes `ResumoImportacao`. This benchmark file calls `Executar`, `LerFicheiroMov` and `ExportarMovimentos` directly. Today it assigns `Executar`'s return straight into `ResultadoImportacao` variables, takes `.bytes` from the export, and builds a `PlanoImportacao` from `LerFicheiroMov`. None of that compiles once the headers change.

In a benchmark, the simplest fix is to unwrap with `.valor()` at each call and read the export with `->bytes`. A failed read or execution is a broken benchmark setup rather than something to measure, so I don't branch on errors. I'm assuming `valor()` on an error aborts or throws loudly rather than returning a default; that still needs a look in `resultado.h`. The repeated run reads the file again inside the same expression, so it needs unwrapping in both places. The timing and pause structure stays as it is. The SAF-T benchmark needs the same treatment. No new test is needed here: the benchmark compiling and running through both imports is the check.